When an input file name is longer than the buffer used to format diagnostics (8 KiB), the "Can't open input file ..., BYE" message written to a pipe is probably cut short or lost. The message should come out whole, ending in ", BYE" and a newline, whatever the name's length.

The Terminal test already checks that an odd name appears as-is in the "Can't open input file" diagnostic when stderr is a pipe. Names are only a few bytes there, so nothing covers a name that overflows the diagnostic's 8 KiB buffer. That is exactly where a fixed buffer would truncate the text or drop its tail. I want the diagnostic writer to send an overlong message out in pieces and keep every byte, rather than growing the buffer or capping the name. I'll check the writer code for how it handles this.

The test should use a name well past the limit, "no" plus 9000 'x', and assert two things: the full message is present, and stderr ends with ", BYE\n", so the tail isn't lost. On failure I'll print only the size or the last 20 bytes, because dumping 9 KB is useless. In other tests I'm also replacing raw == comparisons of large outputs with same_bytes, which probably gives a more readable report on mismatch.